The mini window's state object knows too much about the rest of the home screen. It reaches into the trainer, the tabs and the practice session to decide its play icon, whether play is enabled, whether to show stop, and whether the wheel may change tempo. It also builds its own status caption, time-left, measures and today's-practice texts. Every change to those parts ripples into it. The mini window should answer from the home state's own view of playback and locking, and leave status text to the part that owns it. Its visible behaviour must not change.

Today `MiniWindow` gets wired after construction: `HomePageState` calls `followParts()`, which connects `runningChanged` and six `TrainerRun` signals. It also connects `tabChangeBusyChanged` from `HomeTabs` and `sessionChanged` from `PracticeSession`, all feeding `changed` or `todayChanged`. Each getter then combines those parts itself. `playIcon` checks `running()`, then `planActive()`, then `paused()`. `playEnabled` NORs the trainer's `transportBusy` with the tabs' `tabChangeBusy`. `showStop` is `running() && planActive()`. `stop` calls `stopPractice` on the trainer. `wheel` refuses while a plan is active. On top of that it formats a caption key, the time left, a measures string and today's total from the session clock.

The cause is that the home screen has no single description of "what is playing" or "is the transport locked". Each consumer rebuilds it from the parts. I want the root to own that summary and the mini window to read only it. The root exposes a play mode with four values (stopped, metronome, training, paused training), a transport lock, a settings lock, whether training is going on, and one way to stop all playback. The mini window then connects to two root signals in its own constructor, so `followParts()` goes away. The cross-part wiring it did moves into the root's own wiring step, which replaces that call.

I check that the icon mapping keeps its old meaning. Not running gave play. Running without a plan, which is the bare metronome, gave stop. A running plan gave pause, or play when paused. So metronome maps to stop, training to pause, and stopped and paused training both fall through to play. `showStop` becomes `training()`. This should hold for paused training as well, since the old test ignored `paused()`. That depends on how the root defines `training()`, and I need to confirm it. `stop` still only acts when play is enabled and training is on, so stop from the metronome does nothing. The wheel now defers to `settingsLocked()`. I expect that lock to be true at least whenever a plan is active, but I should verify it covers the same cases.

The text helpers come out entirely. The caption only returned a translation key and left the view to fill in the stage and time. That half-done work belongs with the trainer, which now produces a finished `statusText` and `measureText` and fires `statusChanged` on the relevant signals and on language changes. The mini window's QML probably needs to bind to those instead. The today text and its `todayChanged` signal likewise need a new owner, probably the practice session. The header loses `followParts`, the text getters and `todayChanged`, and every reference to them needs a look.

I considered keeping `MiniWindow` as a thin forwarder for the trainer's status text, but that keeps the dependency I am removing. I also considered leaving the busy checks in place and only moving the signal wiring. That still leaves two notions of "locked" that can drift apart.

Tests should pin down the icon in each of the four modes and `playEnabled` turning false while the transport is locked, including during a tab change. They should check that `showStop` is true only while training, and that `stop` outside training leaves the metronome running. The wheel should be ignored when the settings are locked or the delta is zero, and otherwise move the tempo by one bpm in the right direction. Finally, `changed` should fire on every play-mode and lock transition.